The signature provider has no public way to verify the signatures inside a PDF or a TIFF document. Callers can check certificates and run the existing verification steps, but they cannot check every embedded signature, a single signature by position, or only whether a PDF signature is intact. We want these checks on the provider, with progress reporting and well-defined results. The results must be owned by the caller and never null. They must keep the run settings, and errors, exceptions and out-of-range indexes must be handled predictably so that integrators and tests can rely on them.

Today the public provider class declares certificate checks such as CheckCertificateFile, and then a section of verification steps and entry points that lives in SignatureProviderVerification.cpp. Nothing in the class covers signatures embedded in documents. I am adding a new group of methods whose implementation goes into its own source file, SignatureProviderEmbedded.cpp, following the section-per-file pattern the header already uses. The group is CheckEmbeddedSignatures, CheckEmbeddedSignature, CheckTiffSignatures and CheckEmbeddedSignatureIntegrity.

The header only needs CVerificationResult and IProgressMonitor as pointer types, so I forward-declare them next to the existing forward declarations rather than including their headers. This keeps the public header light and matches how CVerificationResultBase and IErrorCodeResolver are already handled. All three Check methods return a fresh CVerificationResult that the caller owns, so callers get one shape of result whether the document is a PDF or a TIFF.

Most of the work here is writing down the contract precisely in the comments, because the behaviour at the edges is what callers depend on. A null input or descriptor does not return null; it returns a result flagged with an application error. When the signature list reports an error, that error becomes the result's code, with the resolver's text as description, and any signatures that were read are still checked. A PDF signature without a signer certificate gives code 0x80000001 without details in the bulk check, but with details in the single-index check. The TIFF path instead fills in "unknown" algorithm names and leaves out the dates. An index outside the list gives no items and code 8006, unless the list itself already reported an error. A standard exception stops the walk and sets the message "Exception occured <what>". The single-index check also catches non-standard exceptions, while the others let those pass.

Progress is three steps per signature. The monitor gets setTotalSteps(3n) and update() once the list is read. For the signature at position i it gets setStepText(3i, …) when the check starts and setStep(3i + 2) when the item is stored. finish() comes last, even after a caught exception. A null monitor means no reporting. The integrity check is simpler: it returns true only for an index in range, a list without error, and an intact signature. It touches the monitor only when the index is in range.

Tests should build signed PDFs with a script and compare the integrity answer to pdfsig's verdict for each signature. They should pin the exact sequence of monitor calls, the 0-based positions on items, the only-last switch, the out-of-range result and its log line, and the exception message text. They should also check that the run settings carry over into the result. The fixture helpers for checking all signatures and one signature should wrap the new calls directly.